The monitor's "Verify Log file" checkbox does nothing yet. When it is ticked, the emulator should compare its state after every instruction against a reference trace log and stop with a report at the first difference or when the log ends. This lets the CPU core be checked against a known-good trace. Starting up or closing the monitor should leave no log open.

Today the run loop in EmuCore only calls cpu_.RunFrame() until the host asks to quit. Form_Load starts the windows and draws the panels, and Form_Unload just quits, so nothing ever opens a trace log or closes one. The verified frame, which steps one instruction at a time, counts it, names it and checks it against the log, belongs in its own file. In this file I choose per frame between RunFrameVerified and the plain RunFrame, based on Check1. I don't want a per-instruction test inside RunFrame, because the normal path should cost nothing when the check is off.

On Form_Load I close any open log and clear Check1. A reset then starts with the check off, and a stale stream position can't leak into a new run. On Form_Unload I close the log before quitting. RunFrameVerified returns early once a quit is requested, so the loop condition still ends the run. A test should show that an unticked run never touches the log, that ticking the box and then reloading leaves Check1 false, and that unloading closes the stream.